Creating many new files in one native folder is slow today: each file is created through a separate call, one after another on a single thread. Large batches, thousands of contact files, need a faster path. Results must stay in name order, another program's file that already holds a name must be left untouched, and a batch that fails must remove only the files it created.

Today addNewNative checks the name, opens the folder descriptor if it differs from the cached one, creates the file with an exclusive open, records an Entry marked created, then writes and stats it. It returns nothing when the name is already taken. A caller with thousands of files has to loop over it on one thread. I want a batch call, addNewNatives, that takes the folder, the names and their bytes and returns one optional per name in that order. Above a threshold it should share the work across threads, probably through a helper in newfiles.h. To avoid duplicating code, I move the folder opening into openCreateFolder, which opens the folder once per batch, and the entry bookkeeping into addCreated. The name check becomes a free checkNewName.

The threads share the fault injector's count, so that count becomes atomic. When a test is watching, the calls should stay on one thread so that operation k means the same thing on every run. A test should run a small batch and a large batch with one name already taken, check each inode, size and content, and check that the taken file still holds its own bytes. It should also include a name that is too long: the batch then throws, and afterwards only the other program's file remains.